On the Mode page of the settings sheet, choosing a log folder does nothing when no login is stored yet. A new user who opens the sheet, types a login on the Account page and then picks a folder on the Mode page sees the log path stay as it was, so the chosen folder is lost. Picking a folder should always take effect. Until a login exists the log should get a fixed default name. Once the login is stored, the log should end up named after it. The Account page notice should also read more clearly, as "Live tracking needs an account on the tracking server: " followed by the site address.

Today `ChooseLogFolder` gets a folder from the chooser and reads the login from the controller's settings. If that login is empty it returns early. Otherwise it builds folder + login + ".log" and shows the result in the log path edit, but only when `detail::CharCount` stays within `kMaxPathChars`. The early return is the problem. A person with no stored login can still pick a folder, and nothing tells them the pick was dropped. `ApplyMode` then stores whatever the edit still holds.

The cause is ordering. A login typed on the Account page only reaches the settings when that page applies, and it applies after the Mode page. So while the sheet is open, the Mode page cannot see that login. I could read the login straight out of the Account page's edit, but that page's window may never have been created, and one page reaching into another page's controls is fragile. The test comments say that storing a login renames the log. So I will name the log with a fixed placeholder, Kestrix.log, when there is no login yet, and let that rename produce the login-named file afterwards. The path length check stays the same. A path that is too long still leaves the shown path alone and is never stored cut short.

While I'm here, every page but About answers WM_NOTIFY with the same switch. PSN_SETACTIVE and PSN_RESET fill the page. PSN_APPLY stores the page and returns PSNRET_NOERROR. The Account page also turns its validation into the PSN_KILLACTIVE answer. The Mode, Track, Account and GPS port pages all repeat this. I'll fold it into one helper, `detail::AnswerSheet(page, lp, fill, apply, validate)`, with validation optional. For that, `ApplyTrack` needs a WindowHandle parameter it ignores, so that its signature matches the others. The About page only attaches its home page link the first time it is shown or reset, guarded by `g.aboutLink`. That body moves into `AttachHomePageLink` and is passed as the fill step with no apply step, and WM_DESTROY still clears the flag. I need to check in PageSupport that the helper returns exactly what each page returns today, and that it tolerates a null apply.

The template and control ids also live in the SettingsSheet header, away from the dialog resources that define them. I'll move them into a resources header with clearer names: kDlg for templates and kIdc for controls, such as `kIdcLogPath` instead of `kIdLogFileName` and `kIdcPointCountBar` instead of `kIdPointBar`. This file, the GPS port page and the sheet tests then include that header. The numbers have to stay the same as the templates use, and I should check for any other users of the old names.

The notice text becomes "Live tracking needs an account on the tracking server: " followed by `WebSiteAddress(host)`. `WebSiteAddress` only gets reformatted, and its result does not change.

The Mode page test should run twice. In one run a login is already stored. In the other the login starts empty and is typed on the Account page, together with a password so that validation lets the person leave that page, before returning to Mode. After the folder is chosen, the edit should read "\Storage Card\anna.log" in the first run and "\Storage Card\Kestrix.log" in the second. The mode word checks should hold in both runs. After Done, the stored log path in the typed case is probably the renamed, login-based path. I still need to confirm that against the settings code. The tests also have to switch to the new id names.